Printed practice sheets always use a hard-coded red ink and grey grid, whatever colours the card shows. A sheet printed without explicit colours should match the card's default foreground and grid colours, so that print and screen look alike.

Right now PracticeSheet initialises m_ink to QColor(0xff, 0, 0) and m_grid to QColor(0x80, 0x80, 0x80) in the header. Unless a caller goes through setColors, every sheet comes out red on grey. That is probably not what the card shows, because the card takes its colours from the app settings. The card's colours live in AppSettings as CardForeColor and GridColor, stored as BGR values, and Colors::fromBgr turns those into a QColor. So I want the defaults to come from there.

I'll drop the literal defaults in the header. The constructor will fill m_ink and m_grid from a default-constructed AppSettings, which means the sheet gets the card's default colours and not whatever the user has saved. Anyone who wants the user's colours still calls setColors. I'll also update the header comments to say this. Pulling AppSettings into the render layer adds a dependency on app/MdlVar.h, and that seems acceptable. A test should check that a sheet built without setColors produces ink and grid colours equal to fromBgr of the AppSettings defaults, and that setColors still overrides them.